Right now the program opens only the statistics window, and it ends as soon as that window is closed or hidden. There is no main window. The program should start with its main window as the one that lasts: the statistics window exists behind it and can be brought forward on demand. The main window should draw the drives that the statistics window's Space page lists, and closing the main window should end the program. The application-wide default font should be the pixel MS Sans Serif at size 11.

Today main builds a TfrmStatistics on the stack and runs it modally with exec(). Hiding it by Close, Esc or the close box ends that loop, and main returns 0. The display name is also set to an empty string. Now that a main window exists, this arrangement is wrong. The main window should own the program's lifetime, so I need a normal QApplication::exec() loop that I connect to quit when TfrmMain emits closed. Otherwise closing or hiding the statistics window would still end everything. I'll drop the empty display-name call and set the app font through pixelFont after the font twins are installed, so the twin mapping applies.

The order is fixed by the wanted behaviour: title, then the main window, then the statistics window. The main window needs the drive entries from the statistics window's pckStatDrive list and a way to show that window. I'll hand TfrmMain two callbacks rather than a pointer to a window that doesn't exist yet. The statistics window lives in a unique_ptr that both lambdas capture by reference. statDriveEntries has to cope with the pointer still being null, because the main window may ask for entries while it is being constructed; in that case it returns an empty vector. It converts each item with toBytes. showStatistics shows the window, raises it and activates it, and it is safe because the window is created right after frmMain.

Other places to check: TfrmMain's constructor signature and its closed signal. A test should pin down that the drive callback is empty before the statistics window exists and mirrors pckStatDrive afterwards, and that closing the main window ends the loop while hiding the statistics window does not.